When a reminder for a missed task is answered with "Remind me tomorrow", the task comes back on the very next poll, because it is only pushed one day past its old due date and is still overdue. The user is nagged again the same day. "Okay" on a repeating task missed for several periods has a similar problem: it should move the task to its next occurrence after now. It should not leave it still in the past. Also, when the task file is missing, the error message should say which path was looked for.

Today the "Remind me tomorrow" answer adds one day to the stored due date and keeps the hour. For a task due on the 11th, answered on the 14th, that stores the 12th. The task is still overdue, so it is still classified as missed. My poll test for two overdue tasks shows this: Dentist ends up on 6/13 and Bills on 6/14. The existing comment says the next poll reminds both again. The test's name, "ReminderComesOncePerPollEvenWhenTheAnswerLeavesTheTaskOverdue", treats that as expected, but for the user it just means the reminder they postponed comes straight back.

The root cause is that the answer computation has no idea what time it is. It moves the date relative to the old due date only. So I am giving `AnsweredTask` the current time and making it store the later of "the day after the due date" and "tomorrow". For a missed task, that resolves to tomorrow's date with the original hour. For a task still in its notice days, it stays a one-day shift: in the date tests, a task due on the 19th with seven days' notice, answered on the 14th, goes to the 20th. I could instead have stored an explicit "snooze until" time. But the file format has no field for that, and tomorrow's date already keeps a task with no notice quiet until its hour comes around again.

Once the answer knows the current time, the same reasoning fixes "Okay" on repeating tasks. Right now a weekly task missed since 5/9 probably moves only one period forward and stays missed. With the current time available, it should keep stepping until it lands after now. The new poll case expects it to go to 6/20 with its status reset to 0. The date-move tests that want exactly one move per answer pass a time far in the past, so their expectations hold.

Edge cases I want covered mostly sit at day boundaries. Answering at 23:59 should store the next day, and answering at 00:01 should store the day after that, because "tomorrow" is measured from the local date at answer time. A year rollover has to work, and so does a task due at hour 24, which is midnight. DST nights matter too, so those date cases run under UTC, New York and Auckland. The computation has to use calendar days in local time and not add 24 hours.

In the poll test, the old expectations give way to the new ones. Both tasks are stored as 6/15. A second poll at the same moment must ask nothing new, so the asked count stays at two. Then I move the host clock to 6/15 16:05, after both tasks' hours of 14 and 8. That poll should ask Dentist and then Bills again. In the answer table test, the tomorrow case for the weekly Gym task becomes 6/15 rather than 6/14, and I add the weekly Swim task missed for weeks to cover Okay.

The missing-file message gains two newlines and then the task file path. That way the user can see where the program looked. The poll test now expects "Task file not found." followed by the `g_szTaskFilePath` contents, with the "Error!" caption. The main window test builds the same text from its own task file path. Nothing else about that path changes: no rows, no questions asked, and no file created.